A firmware file whose name gives a hardware range, such as "KT201-CP3-P01-HV[1.0^2.1]-V2", is turned down for a device whose hardware version is exactly 2.1. The name's bounds are read at single precision, so 2.1 becomes slightly less than 2.1 and the device looks too new. A version equal to a bound should be accepted. A file name and an update-list entry that give the same range should also reach the same decision. Today users are told their hardware does not fit a firmware that names their exact version.

The file-name check reads the bounds inside "HV[min^max]" at single precision and compares them with the device's hardware version. The existing FileNames test even pins this down: a case with the range 1.0^2.1 and version "2.1" expects kHardware, and its comment says the bound reads as 2.0999999046…, which is below the version 2.1. The lower-bound cases such as "1.5" against "HV[1.50]" pass only because 1.5 is exact in binary, so the flaw shows up only with bounds that float cannot store exactly. I will drop that case, since it records a bug rather than intended behaviour.

The fix is to read the bounds from the range text at double precision, the same precision the device version is read at. Update-list entries carry minVersion and maxVersion as JSON numbers, so they are doubles already. I will still check that the list path converts the device version the same way, so that both paths agree. I do not want to compare the version strings as text, even though the strings are right there. Text comparison would rank "10.0" below "9.0" and would treat "2.10" as different from "2.1". Both outcomes are wrong for hardware revisions. Rounding the bounds with an epsilon would also hide the mismatch, but it adds a tolerance nobody asked for. Matching the precision removes the cause.

Several edge cases need a decided answer. A version equal to either bound is inside the range, including an upper bound with two decimals such as 2.01. "2.10" is the number 2.1, so it lies below a range starting at 2.9, and 2.9 lies above a maximum written "2.10". A device version that is not a number, such as "V2.0", must be refused with kHardware and never accepted by accident. An upper bound that is not a number, such as "x.y", reads as 0. With a device at 2.0, that range then excludes every version. I will pin that down as the current behaviour of the conversion rather than change it here.

The test should run each case through both paths. It builds a one-entry update list for "Tablet A" with cpu 3, pen 1, and the bounds spliced in as raw JSON numbers. It parses the list with parseUpdateList under the device's display name and asserts there is exactly one entry. It checks checkFirmwareInfo against the expected result. Then it builds "KT201-CP3-P01-HV[min^max]-V2" from the same bound text and checks checkFirmwareInfoWithName against the same expectation. Sharing one table across both paths is what guards against the two drifting apart again. The failure messages should name the case and the file name.

The cases to include are: equal to the lower bound, equal to the upper bound 2.1, equal to 2.01, between the bounds, just below, just above, the "2.10" pair in both directions, the 10.0 versus 9.0/11.0 ordering, and the non-numeric version. Then comes one separate file-name check for the "x.y" upper bound. Every other FileNames case should keep passing unchanged.